After a power loss, the meta stream's last block can be left torn, holding a record that does not decode. Today any lookup that reaches that record fails with "Data decoding error: corrupt data detected", so a storage file that was fine up to the crash cannot find its checkpoints or open. A torn trailing record should count as the end of the stream, and the earlier checkpoints should still be usable.

Right now findMetaLog rewinds and reads chunks, passing each one to o_meta_log::validate. A torn record makes validate throw IOException, so the whole lookup fails even when good checkpoints at or below the requested state come before it. The stream has no checksums, so I can't tell a torn write from other corruption. What I can do is treat the first record that does not decode as the end. In findMetaLog I'll catch the IOException from validate and break out of the loop, so the last sound checkpoint at or below the state is still returned. Its guarantee of leaving the stream where it was stays as is. setTailAll keeps raising the error, and the header comment needs to say so.

Storage opening needs to walk every checkpoint, so I'm adding readCheckpoints. It collects the state, item positions and end position of each record. When readMetaLog throws, it restores the position saved before that record, which leaves the stream just ahead of the torn data so a writer can cut it off. The existing test that expected the decoding error should now expect findMetaLog(100) to return state 5, with the stream position unchanged.